The rename test checks that no terminal request is left open by reading the system-scan timer interval and expecting it to exceed 500 ms. The interval does not tell us that. The inputs' records keep the next cycle at 500 ms anyway, so the check is wrong. The test should assert directly that no request is left open.

At the end of Renames.NamesAreStoredExactlyAndTheTableShowsTheNewSystemName, the test expects r.timers.interval(schedule::TimerId::SystemScan) to be greater than 500. The message attached to it says "no request is left open". That links the timer pace to open requests, but the inputs' records also set the next cycle to 500 ms. So the timer cannot tell us whether a request was left open. The check measures the wrong thing.

I'll replace it with a direct query of the stored state, store::hasOpenTerminalRequest(r.t.db). I'll also add a short comment saying why the timer is no longer a usable signal. I'd rather not pin the interval at exactly 500. That would tie the test to the record-driven pacing and still say nothing about open requests. The other assertions on names and the status line stay the same. I still need to confirm that the store exposes that query and that it reads the same database the test already uses through r.t.db.